Names whose bytes begin with a UTF-8 byte order mark (EF BB BF) do not survive the round trip from bytes to text and back: the mark vanishes, so converting back yields different bytes and the wrong path. Text built from bytes must keep a leading BOM so that every byte sequence comes back exactly.

FromBytes scans the input for runs of valid UTF-8. It turns each run into text with QString::fromUtf8 and turns each invalid byte into an escape character at kEscapeBase plus the byte value. ToBytes reverses this. The trouble is that QString::fromUtf8 drops a byte order mark at the start of what it decodes. A leading EF BB BF therefore disappears, and ToBytes has nothing to restore. Every run goes through its own call, so this probably also hits a run that begins with a BOM right after an escaped byte, not only the start of the name.

I'll put the decoding behind a small helper. It builds a fresh QStringDecoder for Utf8 with ConvertInitialBom set, so the BOM comes through as U+FEFF, and it takes the valid run as a std::string_view. That helper serves both the mid-string runs and the final tail. A fresh decoder per call matters because each run is a separate decode with no state carried over. Post-processing after fromUtf8 won't work, because by then I can't tell whether a BOM was there. The round-trip test should include "\xef\xbb\xbf-", so the BOM starts the name and is followed by more text.